Drawing a frame is slow because every dense trace hands all of its points to the GL, often about a hundred per pixel of its length. Most of those points light no pixel that their neighbours do not already light. The frame should send far fewer points while the picture stays visually the same, within a small stated tolerance, including on high-DPI screens.

The test that checks how traces reach the GL currently demands exact pixel equality. It has to go on proving that the other handling choices change no pixel, without breaking once traces are thinned by default.

In HowTracesReachTheGlChangesNoPixel, the test draws each curve three times for both views, the zoomed-out half-width 3 and the zoomed-in 0.5. It draws once with the default TraceHandling, called `usual`. Then it draws once with everyPointInOneCall, built as {false, 0, 0}, and again with `usual`. It requires the last grab to equal the reference exactly. That holds only because the defaults (skipping unseen points, short draws, flushes) change no pixel. I am adding a default thinningPixels of 0.05. It lets a point go only if it lies at least that many device pixels from the last point handed over, and it always sends each run's first and last point. Thinning drops a sliver at the trace's edge, so exact equality against every point in one call no longer holds.

I won't loosen this test. Its comparison is one of exact equality, and it is still exactly what the other three settings should satisfy. So I compare against handling whose thinningPixels is set to 0, and everyPointInOneCall spells out 0.0 as its fourth field. The frame lambda now restores TraceHandling() rather than a saved copy. The warm-up frame also has to use the unthinned handling, so the line smoothing left on by the construction is the same in both frames. Thinning gets its own checks elsewhere: a unit test on which points are kept and where the runs end, and a high-DPI scan that bounds the share of differing pixels and allows no stray pixel. I'll add a short comment saying thinning has its own tolerance.